When a song is transposed and the same key is struck again on a channel before its earlier note has ended, the transposition pairs each note-off with the oldest note still open on that key. The player does the opposite: a key's note-off ends its latest note. So a transposed file that is written out can end a different note, or on a different key, than playing the original with the same transpose. A written file should sound just like playing live.

KeyMover keeps, for each channel and written key, a queue of the keys that notes struck there now sound on. start appends the moved key. end takes the front of the queue, so the oldest open note, and falls back to moved() when the queue is empty. playing reads the back. moved() leaves drum channels alone and gives -1 when the transposed key would fall outside 0..127. Because drums_ can change through sysex mid-song, the key stored at note-on can differ from what moved() returns at note-off. That is exactly why KeyMover records it at all. But the player keeps only one note per key, the latest, and that is the note its end finds. The FIFO queue therefore disagrees with the player whenever notes on one key overlap.

I am replacing the queue with a single int per channel and key that holds the latest moved key. start overwrites it. end swaps in an empty marker with std::exchange and returns the old value, or moved() if nothing was stored. playing reads it the same way. The empty marker cannot be -1, because -1 already means "out of range, drop it". So I use a separate kSilent of -2 and fill the vector with it at construction. This also removes the vector of vectors and the erase from the front on every note-off.

Edge cases to check. With overlapping notes, the first end now takes the second note's key and clears the slot. The second end then falls back to moved(), which follows the player's behaviour. An end with no start, and a start that lands out of range, must still behave as before.

A test should overlap notes on one key, ideally with a drum-part change in between, and check that the written file and the live render agree. The band-song rhythm notes no longer overlap, so that case probably needs its own test.